The native fast paths in the solver binding cannot reliably tell "numpy raised an error" apart from "numpy gave back an array we can't use". They guess from whatever Python error happens to be pending. Real allocation errors should propagate as exceptions. Arrays the native code cannot view should quietly fall back to the Python path, with no error left set.

Right now `new_array` returns a bare bool, and `inverse_as` guesses the meaning of false by calling `PyErr_Occurred`. That lumps a failed `types.empty` call together with a failed `ArrayView::open` that happened to leave an error pending. In `inverse`, each `ArrayView::open` call needs two checks: a false return means clear the error and decline, and an empty view means try the next dtype, or decline after double. My plan is to have `new_array` return `Native` itself. It returns `failed` only when no array comes back, either because the size object can't be made or because the numpy `empty` call returns null. It returns `declined` when the view can't be opened, isn't writable, or has the wrong size. `inverse_as` then just forwards anything other than `done`, and the same applies in `encoders_initial_pose_as` and `solve_as`. I'd rather not keep the `PyErr_Occurred` guess at each call site, because that spreads one ambiguous convention across every caller. `inverse` becomes plain: try float, then double, otherwise decline.

This relies on `ArrayView::open` returning true only for a usable view and leaving no error behind. I still need to check that. `table` and `joints_initial_pose_as` make the same assumption. Tests should cover four cases: an `empty` that raises propagates the exception; an `empty` that returns an odd array falls back; a float32 or float64 argument picks the matching path; an integer array declines with no error pending.